Some test loops and conditionals still use unbraced single-statement bodies that wrap gtest assertion macros, such as the authorization-header check in the account-race login test. Braces should be added so the control flow is explicit, tooling stops flagging it, and the macros cannot attach to the wrong branch.

In the account-race test, the loop over `new_svc.requests()` holds an `if` that skips the `/api/auth/login` path. The body of that `if` is a bare `EXPECT_EQ` on the authorization header, with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` constructs. Nesting one as the unbraced body of a user `if`, inside an unbraced `for`, is exactly what dangling-else warnings catch. It is also fragile: someone adding a second statement could silently move it out of the loop. The redirect test has the same shape, an unbraced `if`/`else` around `EXPECT_EQ` plus an unbraced bearer check, so I brace those too.

I keep the logic identical. Every non-login request must still carry "Bearer new-a", streamed with its path, and the following state checks on `server_url`, `user_id` and `access_token` stay as they are. Nothing about behavior changes, so there is no new test to write. The existing assertions should keep passing, and any compiler warning at these spots should go away.